When a user types a file name with leading or trailing blanks in the file dialog, the blanks survive into the returned path, because the dialog puts the folder in front of the name. The typed name's own blanks should be dropped, while blanks in folder names stay intact.

Today showFileDialog trims only the whole answer from fileDialogService. Since the dialog puts the folder first, only the trailing blanks of the typed name go, and the leading ones stay. So "dir/  list.csv " turns into "dir/  list.csv". The name part needs trimming on its own. I find the last separator, taking whichever of '/' and '\\' comes later, and trim only what follows it. When there is no separator, lastIndexOf gives -1, so the split lands at 0 and the whole name is trimmed. Folder names such as " my boats" keep their blanks, because real folders can have them.

The existing check still catches a name made only of blanks. "dir/   " becomes "dir/", which ends in a separator, so the empty-name message appears. The test should pin two things: the folder's blanks stay while the name's blanks go, and a name of blanks alone raises emptyFileNameMessage and returns "".